The tray icon looks wrong on XEmbed system trays. Today its glyph colour comes only from the desktop's dark-panel guess and not from the colours the tray manager publishes, so it can clash with the panel. It is also drawn at one size and left to the host to scale. The icon should match the tray's own colours and be drawn crisply at every size a host may ask for.

Right now the controller holds a single TrayIconPainter. sendFrame renders m_icon with appearance.darkPanel, compares the result to m_sentImage, and hands that one image to the tray. redraw feeds darkPanel into the presenter's inputs. So the glyph colour is a binary guess from the desktop appearance, and every host size gets one bitmap scaled by someone else. I want the environment to supply an optional callback that reads the XEmbed manager's colours. The app delegate wires it to X11TrayColours::read. attachTray calls it, because the colours only exist once the tray does, and folds the result with the colour scheme into a GlyphStyle held in m_glyph. The constructor seeds m_glyph with no tray colours, and the callback may be empty or return nothing.

For sizes, I keep the last IconInputs and build one icon per entry in SP::kHostIconSizes, fitted with TrayIconPainter::measure. Each size gets its own painter, since a painter keeps its marks and tide phase for only one size. One shared painter would reset animation state every frame. The vector of sent images replaces the single image for deduplication, and it is cleared on attach. TrayHost::setIcon therefore has to accept a vector. Tests should pin down that each painter is paired with its size, that identical frames are not resent, and that the glyph falls back to the colour scheme when the tray reports no colours.